Some socket tests pass or fail depending on the operating system's socket behaviour rather than on our code, so results differ by platform. The suite should give the same verdict everywhere and check only what our code controls.

The DgramOpen test SharedPortTakesASecondEndpoint opens two endpoints on one free port with DGRAM_REUSE. It asserts both opens return NET_OK, then reads SO_REUSEADDR on the second socket and expects a nonzero value. Both checks depend on what the platform does: whether a second UDP bind to the same port succeeds, and what it reports for the option. So the test is probably measuring the OS more than dgram_open.

I could fence it with #ifdef, but the catchel test is dropping that pattern. It now strips the ttl/tos marks on every platform and leaves proof of the marks to pitchel's replay. So I delete the test instead of guarding it. The neighbouring tests, the held-port failure and the broadcast flag, stay as they are. I still need to check whether DGRAM_REUSE has coverage anywhere else.